When text is inserted with new fonts, the page's resources are always rewritten inline into the page dictionary, even when the input kept /Resources or the /Font dictionary as separate referenced objects. The output should keep each value in the form the input used, updating the shared objects where they are.

Today resources_with_fonts builds a complete resources dictionary with the new font entries merged into /Font, and written_page_dict places it into the page's own dictionary. A page whose /Resources was an indirect reference, or whose /Font was, loses that structure, and the page gets its own copy. I want a companion step after resources_with_fonts. When the page's own resources name /Font by reference, that font object is rewritten with the merged entries. Failing that, when the page names /Resources by reference, that object is rewritten with `resources`. Either rewrite goes into replaced_objects, and the step returns an empty string so the page keeps its /Resources. In every other case the step returns `resources` as before.

There are edge cases. The object may be missing or be a stream. It may be the page dictionary itself, or the resources dictionary when the font dictionary is the one being written. Or another page in the same call may already have written it with different text. In each of these I fall back to the inline form. The font merge moves into a shared helper so both paths use it. Tests should cover four things: an indirect /Font is updated in place, an indirect /Resources is updated in place, two pages sharing a font dictionary both get the same fonts, and conflicting writes fall back to inline resources. Whether callers still need updating to call this step and handle an empty result needs a look.